The frame update works through process-wide globals: the main camera and the cel-shading settings (outline on/off, smoothing, width, bob offset) each live in a single shared instance. Tests therefore have to save and restore camera mode, pose and matrix, and reset the shading state in teardown, or one test's leftovers leak into the next. The camera and shading state should belong to the presentation being run, so each presentation carries its own. The operator keys, the held free-camera key, device polling and the bob animation should act on that presentation's state and not on globals.

Today UpdateFrame and its helpers reach straight for the global mainCamera and celShading. PrintCameraPose reads the global camera's position and rotation. The outline keys call ToggleOutlines, ToggleOutlineSmoothing, WidenOutline and NarrowOutline with no arguments. The held free-camera key sets the global camera's mode. PollInputDevices and MoveBob pick up their targets implicitly. That hidden coupling is why the fixtures snapshot the camera mode and, in the draw test, even the matrix, and reset CelShadingState in TearDown. It is also why the draw test has to rebuild the matrix with a zero Rotate, in case an earlier test left it turned.

I'm moving ownership onto the presentation. The camera lives in a rig reached through show.scenes.rig.mainCamera, so the include changes from the camera header to the rig header. The shading state becomes show.celShading. Everything in this file then passes state explicitly: PrintCameraPose takes a const Camera&, the four outline helpers take the shading state, PollInputDevices receives the camera, and MoveBob takes the shading plus the frame time. I could have kept the globals and made the tests tidier, but that leaves the coupling in place. Putting the camera in the scene collection's rig keeps it next to the scenes that steer it, which is probably where scene code already looks.

The signatures of those helpers, and of PollInputDevices and MoveBob, have to change where they're defined. The drawing code has to take the shading explicitly too, including the outline scale that used to live in the global state. The tests should check that the key presses change show.celShading and show.scenes.rig.mainCamera, with no save/restore. They should also check that narrowing still goes below zero, that holding F forces Free every frame while the key stays down, and that the pose line prints the presentation's camera once per press.